Every catalogue save at start-up writes the 94 MB media snapshot file as a fresh temporary, renames it over the old one and so frees the old file's space. Freeing and allocating that much disk costs more than the rest of the save. Start-up also waits until the play lists have loaded before it writes anything, so the media file's write and flush sit on the critical path. The save should reuse the space of the replaced media file, and the media file should be written while the play lists are still loading. The last-good-set guarantee must hold, and a failed load must leave nothing behind.

Today each of the nine tables is written by creating a new temporary ("Rooms.tbl.new") in the snapshot directory and flushing it. Once all nine are written, they are renamed into place, and a failed save removes its temporaries. For Medias this means the rename drops the old file, and its 94 MB is freed and then allocated again on every save. Nothing is written until SaveAllTables runs, which is after RefreshCatalogue has finished the play lists, even though the media table is final as soon as LoadMedias returns.

For the space problem, the simplest move is to keep the replaced media file as "Medias.tbl.prev" instead of letting it go. The next save renames that file back to the temporary name and opens it for overwrite instead of creating it. Because the new contents can be shorter, writing has to end by truncating the file to header plus records. So the writer becomes a function that takes an open file, and the create, overwrite and sync choices move to the caller. I'll mark this with a per-table flag that only Medias sets, since the other tables are small. Preallocating or handing off a recycled inode by some other path would be more machinery than this rename pair. Loads never look at ".prev", so the format and the load path stay as they are.

For the latency problem, I'll add a staging entry point. It writes one table's temporary now and starts flushing it in the background, and SaveAllTables later finishes that flush and renames it with the rest. RefreshCatalogue gets the store as a parameter and stages "Medias" right after LoadMedias. A staging failure is ignored, so the save just does the work itself. StartCatalogue's failure branch must call DiscardStaged before falling back to the last good set, so that no stray ".new" remains. An unknown table name should make staging fail.

There are some edge cases. On the very first save there is no ".prev", so the rename fails quietly and opening for overwrite must still create the file. The directory listing after a save that discards or uses a staged file must still be the usual nine files. The comment table in the header got mangled by clang-format, so I'll fence it with clang-format off/on while I'm adding the ".prev" paragraph.

The tests should check several things. After a second save, ".prev" holds the first save's inode and exactly its bytes. A third, smaller save puts Medias.tbl back on that inode with the correct shortened contents, and the set loads. Staging creates "Medias.tbl.new", and discarding it restores the nine-file listing and the old set. A save after staging produces byte-for-byte the same set as a plain save into another directory. Staging "NoSuchTable" returns false.